The transition tests and the tool that writes the transition sample images each carry their own identical copy of the code that appends a colour-reduced picture to a GIF with a control extension, and of the code that reads a frame back as a 32-bit bitmap. The two copies should become one shared helper, so that the tests and the sample images always build frames the same way, as the builder does.

Right now this test file defines AppendPicture, which copies a TBitmap32 into a TBitmap, runs ReduceFrameColors on it, appends the result to the TGIFImage, and attaches a TGIFGraphicControlExtension with the requested delay. It also defines PictureAt, which copies a frame's RenderedBitmap back into a TBitmap32. The sample-image tool has the same two functions, almost word for word, inside an anonymous namespace. The only difference is that the tool's AppendPicture has no default delay. If one copy changes, the other will quietly stop matching what the builder does.

I'll move both into a shared test-support header, TransitionFrames.h, and include it from both files. The header probably pulls in animation/FrameBitmaps.h, so the direct include goes. I'm putting the helpers in a header rather than adding a new library, which keeps it light, the same way the project-file samples header is handled. I need to keep the default of 0 for delay, since some tests here probably call it with only two arguments. The tool always passes a delay, so the default does it no harm. The helpers should be inline, or kept out of any namespace that would clash, so both executables link cleanly. The existing tests should pass unchanged. That is enough to show the shared code behaves the same as before.